When the service shuts down while photo plans are still running, those runs can still reach the photo services after they have been destroyed. Shutdown should stop the engine's runs cleanly, with the photo services alive for as long as any run might use them.

In OQOstreldService, _photos is declared after _engine, _plans, _answers and _destinations. C++ destroys members in reverse order of declaration, so _photos is torn down before them. _engine is destroyed later, and that is where it stops the photo plans' runs. Until then those runs can still call into _photos. The fix is to declare _photos before _engine so it outlives the engine. I add a comment in the header saying why the order matters, so nobody moves it back.

The constructor's initializer list has to follow the same order, or the compiler warns about reordering. _photos needs only options.stateFolder, so building it earlier has no effect on _engine or the members after it. I would rather fix the order than stop the engine by hand in the destructor, because the order guarantee covers every exit path. A test should stop the service mid-transfer against the fake photo server and expect a clean exit. The fake server's new grantedSecrets() list is probably used by such a test to check how the issued tokens and secrets are handled, but that still needs a look.